The import and export programs each carry their own copy of the command-line handling: parsing, the help and version flags, the error kept after bad usage, and the help text. The copies can drift apart. Both programs should share one implementation, so their lines behave alike and fixes land once.

Right now ImportCommandLine owns a QCommandLineParser, an error_ string, a parse method, error() and helpText(). Its private check() returns a LineRequest. ExportCommandLine repeats all of this almost word for word. Both probably call the shared parseLine helper and then their own check. I want one base class, CommandLine, in the shared command-line header. It holds the parser and the error and provides parse, error() and helpText(). It also adds -h/--help and -v/--version itself. Each program then only supplies its option table and a virtual check() that returns the reason for refusing a line, or an empty string. Parse should return Help or Version before any check runs, so asking for help still works when the rest of the line is bad.

For the import header, that means dropping the parser include, the parse, error and helpText members, the parser_ and error_ fields, and the old LineRequest-returning check. ImportCommandLine becomes a final subclass that overrides QString check(). Its constructor has to pass the description and options to the base, and the .cpp check needs to be rewritten to return a reason. The callers of printOutput and tellBadUsage still need a look, since those helpers leave the shared file. Tests should pin down four things: --help wins over a bad option, a check failure gives BadUsage with the reason in error(), a parser failure sets the parser's text, and a clean line gives Run.